Drawing a line with a swatch whose name contains a double quote, a backslash, a carriage return, a newline or a Unicode line separator does not reach InDesign as that same name. The name gets mangled or read as script text. Any swatch name should arrive exactly as the user wrote it, so the stroke uses the intended colour.

The bridge's makeLine takes the swatch name as a std::string and probably builds a JavaScript snippet for InDesign by splicing that name into a string literal. Inside the literal, a quote ends the string early. A backslash starts an escape. CR, LF and U+2028 count as line terminators, which are not allowed in a JS string literal. So a name like Spot "Gold"\1 followed by a line break either fails to run or turns into some other value. The fix belongs where the script is assembled: every untrusted name must be encoded as a proper JS string literal, escaping quote, backslash and each line terminator, including U+2028 and probably U+2029. Encoding through JSON is tempting, but it does not escape U+2028, so that one needs explicit handling. Other spliced names probably need the same encoding.

The test should put a swatch with exactly these characters into the scenario document's swatches list, alongside "Black". It then checks four things: makeLine returns true, no prompt messages appear, there is exactly one graphic line, and its strokeColor equals the original bytes.